The scenario command that expects no masked faults waits for the playback inside the masked-faults module, with its own timeout loop and messages, unlike every other wait. It should wait the way the other scenario waits do, so timeouts and reporting behave consistently.

Today masked_faults_result takes timeout_ms and spins itself. It sleeps a millisecond at a time while the stage is BEFORE_MASK or MASKED, and fails with "no playback began in time" or "the playback did not end in time". Only then does it take result_lock and read the faults. That private loop bypasses whatever the scenario's shared wait does: timeout arguments, progress, and later commands moving back by the time taken. The other waits are being moved onto wait_for_command, so this one should follow.

I'll split it. masked_faults_pending reports whether the stage is still BEFORE_MASK or MASKED. masked_faults_result loses its timeout and only reports once the watch is no longer pending. It still fails when the stage isn't DONE, giving the stored failure or "not watching a playback". The header comments change to match. run_expect_no_masked_faults needs the context so it can wait on pending through the shared wait before asking for the result. A test should check that a playback that never ends fails through the shared timeout, and that calling result without a watch still gives its error.